The test sources don't match the project's formatting style. The formatter would rewrap several of their lines. In the Windows settings-file test, the long expected-text assertion is wrapped differently from what the formatter produces. Bring the tests into line so formatting checks pass cleanly. Do not change any behaviour.

In SaveMakesEveryFolderOfABackslashPath, the EXPECT_EQ keeps `text` on the opening line and aligns the long string literal under it. The formatter instead breaks right after the opening parenthesis and puts each argument on its own line, with a continuation indent. The same pattern shows up across the other test files: access specifiers get indented, long initializer lists get re-flowed, trailing comments get aligned, and concatenated path strings get split. So this looks like a sweep to apply the formatter everywhere. I'm not hand-tuning a single spot.

Only whitespace and line breaks change. The two adjacent string literals still concatenate to the same expected bytes, including the trailing "<B End>\r\n". The ReadSettingString check and the RemoveFile cleanup stay as they are. Nothing new needs testing. The existing assertions must compile and pass exactly as before, and a formatter check over the file should report nothing further.